When an archived application whose launcher is set to delete its extracted files ends by returning from main or by throwing, the extracted JAR stays on disk. Only an application that calls System.exit gets its files removed. The end-to-end tests currently pin down that gap as expected behaviour. Cleanup should follow every way the application can end: exit, return, throw, and for services as well. The tests should check that the JAR is gone in each case. The throwing case shows a message box, and that box has to be dismissed for the run to finish.

The run support file has one `launch` helper. It sets `KESTREL_RUN_LOG` and `KESTREL_STANDIN_TRACE` to fresh files, starts the program, and waits for its exit code. It also has `noProcessNamed`, which walks a Toolhelp snapshot comparing executable file names through `fileNameOf`. Its only purpose is to let the cleanup test assert that no cleanup process ran when main simply returned. That assertion describes the gap itself. Now that cleanup is meant to happen on every ending, the helper and its `tlhelp32.h` include have nothing left to check, so I am dropping them along with `fileNameOf`.

The new ending that needs care is a throwing main. The launcher shows a message box, and a plain `launch` would block until the exit timeout. I am adding `launchClosingBoxes`. It does the same environment setup, then polls the launcher handle every 20 ms. On each pass it reads the text of every top-level window of that process ID with `probe::messageBoxText`, records it in a new `boxes` field on `Launch`, and presses `IDOK`. It stops when the process ends or `e2e::exitTimeoutMs` runs out. If the process never started, the process ID is 0 and the loop is skipped, with `exitCode` reported as usual. I am keeping this as a separate function rather than a flag on `launch`, so existing callers keep their exact behaviour. An alternative would be to suppress the box in the fixture, but that would hide the very box whose count the test should pin.

One edge case is that a window may still be appearing when it is enumerated, so its text could be read before the box is fully drawn. The test only counts boxes, which tolerates that. Pressing OK on a window that isn't a message box is probably harmless, but it is worth watching.

The header needs the new declaration and the `boxes` field, and `noProcessNamed` comes out of it. The cleanup test becomes three cases: exit and return with code 0 and no boxes, and throw with `failedLaunch` and one box. In every case the JAR must vanish within the wait while the executable stays. The streams test can use the same helper to assert that closing captured output shows no box.